The headless host reaches straight into the window layer. It includes the Cursor, InstanceRegistry, KeyboardLayout, MessageQueue and WindowManager headers and calls them directly, both to name keys in input scripts and to reset state when a session starts. Because of this, the host cannot be built or linked without the whole user subsystem, and the dependency runs the wrong way. The headless host should stop depending on the window layer. Key names in scripts, typed text, and the per-session reset (windows and messages cleared, cursor reset, instance publishing off) must keep working as they do now.

Right now `scriptCommand` resolves a key name through `omuser::KeyboardLayout::virtualKeyFromName`. It turns typed text into scan codes with `omuser::KeyboardLayout::keyScan`. `startHeadlessSession` resets WindowManager, MessageQueue and the cursor state, and disables InstanceRegistry, all by hand. These calls are the reason the host includes five headers from platform/src/user, so a host-only build pulls in the user layer.

I want the window layer to register its services with the host, not have the host call into it. Host.cpp will keep one hooks struct behind `setWindowLayerHooks` and `windowLayerHooks`. The window manager's unit, which now includes WindowLayerHooks.h, Cursor.h and KeyboardLayout.h, will probably install a key-name lookup and a session-reset function there. Where that installation happens still needs a look. I could add a separate host interface for each service, but that multiplies the registration points. One struct of function pointers is simpler.

The hooks may be null if the window layer is not linked or has not registered yet. An unknown key lookup then gives 0, so the script command fails cleanly. The session reset is skipped when it is missing. For typed text I'm using Win32 `VkKeyScanA` directly rather than a hook. That assumes the emulated layer exports it with the same shift-in-high-byte encoding and -1 for unmappable characters, which I still need to confirm. The char goes in as-is, where before it was cast to unsigned char, so high-byte characters are worth checking. Tests should pin down that a fresh headless session leaves no windows or queued messages and keeps instance publishing off. They should also check that "key enter" produces a down/up pair and that typing an uppercase letter wraps it in shift down and up.